When I open "View iterations" after a Born inversion, the pane titles give RMS misfits that come from Born's own forward modelling, but nothing says so. They read like the layered-response misfits. The titles should name the Born forward in front of the misfit so the two aren't confused.

Right now BornCommands fills iterations_ from two places. One is the Pseudo2DIterationDone callback, which clears the list when k <= 1. The other is RunBornInversion, which moves the Born iterations in when the run succeeds. ShowIterations then copies each model and misfit into an IterationList for SectionBufferViewer. Nothing records which forward produced those misfits, so the viewer always writes the plain MisfitInWords text. I'll keep a flag next to iterations_ and set it true only when a Born run succeeds. It goes back to false when the pseudo-2D callback restarts the list. That way it always describes what iterations_ currently holds. I could tag each IterRec instead, but the whole run uses one forward, so a flag per run is enough.

ShowIterations sets IterationList's MisfitForward to "Born forward" when the flag is set. SectionBufferViewer then passes that name to a MisfitInWords overload, which probably needs checking, and leaves the title unchanged when the name is empty. The viewer test should check both title forms. The Born run test should check that the first pane's title carries "Born forward:" with that iteration's misfit number.